While a measurement's data are streaming in, the person can press the device's start button. The device then slips a start-request frame in between two data blocks. Today the link takes that frame as measurement data. This corrupts the block layout and the byte count of the measurement. The link should recognise such a frame at block boundaries, keep it out of the data, and hand it on as a start request.

Right now, once status 2 (data follows) sets FDataMarker, the protocol's ParseAnswer calls every chunk Data whatever byte 5 holds. TPribor then appends the whole chunk to measData and advances currentMeasByte by count. A 17-byte start-request frame that arrives between blocks is therefore counted as data. That shifts every later block head and can push the total past MeasDataBytes, so the "ends exactly at the end" check never fires. I can't just let ParseAnswer look at byte 5, because frames and data share chunks and the serial port splits them arbitrarily. Instead I will look only at block boundaries: offsets that are multiples of the 4107-byte block size, up to and including the end. At each one I check for the whole frame: 5A, the device's address, 17, status 5, then a checksum over the first sixteen bytes. A matched frame is skipped and startRequested is posted. If only a prefix has arrived and it still matches, I hold it back and join it to the next chunk. Data are split so no take crosses a boundary. The discarding path has to use the same counting, and the carry must be cleared wherever the stream restarts or ends.

In the protocol header I'll declare IsStartRequestFrame and MayBeStartRequestFrame, with the frame size taken from MeasControlAnswerMin. Tests should pin down a full frame being accepted, and rejection for 16 bytes, another address, status 2 and a bad checksum. They should also check that every prefix from 1 to 16 bytes counts as possible, and that a data block's head, with command 12, stops matching once its command byte is in view.